The hierarchy selection test never touches a real hierarchy. It builds a hand-made hierarchy subclass with public fields and installs a test adapter that casts to it for every query. So it cannot show that a hierarchy built from a data set and drilled into through its own API works with the selection controller under the normal adapter. It also cannot show that the controller reads hierarchies through whichever adapter is installed. The test should cover both, so that a regression in either path fails it.

The test currently works like this. `TestHierarchy` derives from `Hierarchy` and carries a name, level names, a current index and the drilled values as plain members. `TestAdapter` answers the name, current level, level names and drill path by static-casting to that subclass. `AdapterScope` installs the adapter at the start of the test, so every check runs through fake state. Nothing here builds a real hierarchy from the data or drills into one. The default adapter path, which is how the feature is really used, goes untested.

I'll build the hierarchy with `Hierarchy::create("Catalogue", {"region", "product"}, ds)`, call `build(ds)`, and then `drillDown` on "East". Two assertions come first: `drillDown` returns true, and `getCurrentLevelIndex()` is 1. If the real drill fails, the test stops there, before the later selection expectations give confusing messages. The existing part of the test then runs unchanged against the adapter in place when no scope is active. That is probably the default one, because `AdapterScope`'s destructor sets nullptr and the controller must still work afterwards. I should confirm that `set(nullptr)` really falls back to the built-in adapter. The expectations about the hierarchy name standing for "product" and the drill on "region" being ANDed now check real behaviour.

Once the fake hierarchy is gone, a full test adapter has nothing to cast to. I still want to prove the controller consults the installed adapter and never reads the hierarchy directly. `RenamingAdapter` overrides only `getHierarchyName`, always returning "Renamed", and inherits everything else. That relies on the base class's other methods having usable default implementations, which I need to check before relying on it. I prefer this to a second full adapter because a single changed answer isolates the one observable difference: which name the controller treats as the hierarchy.

Placement matters. `AdapterScope` moves to the end of the test, after the existing checks, including the one that logs "Cannot convert expression to where-clause". That way the earlier assertions run under the default adapter and only the final round trip sees the renaming one. The scope's destructor runs at the end of the test, so the global adapter is reset and other tests are not affected. The controller `c` is reused. If it cached hierarchy names, the rename would not take effect, and this test would catch that.

The final check round-trips row 5 with options naming "Renamed" and the same hierarchy. The selection must come back as `"Renamed" = "Paper" and "region" = "East"`, and the indices as {5}. This pins down three things: the renamed hierarchy stands for the current level, the drill path from the default methods is still ANDed in, and the expression converts back to the same row.